The recorder's input level reads zero unless an explicit level source callback has been installed. In the running app, with real or virtual input hardware, the level display stays flat. The level should follow the actual incoming audio whenever a meter is available.

Right now ZuRecorder::inputLevel() returns whatever levelSource() gives when that callback is set, and otherwise a hard zero. Nothing in normal operation seems to set levelSource, so it looks like a test hook. The controller probably already owns a level meter fed by the record device, so the recorder should ask it. I keep levelSource first so any code or test that injects a level still wins. After that I fall back to controler->meter() and its level(). The controller may be null, and the meter may be null, so each needs a check that yields 0, as before.

Elsewhere, the controller's launch sequence now starts the record device and sets up the sources, which should make the meter live. A test should install a virtual input, start the device, and check that inputLevel() comes back nonzero without levelSource. It should also check that a set levelSource still overrides the meter.